The console cannot yet handle the profile questions the wizard now asks: write back, keep or discard a saved profile; confirm a discard; choose between the present and the saved profile; confirm a restore. Yes/no buttons cannot express these. It also cannot list the profile backups kept over time or write a chosen one back into the dive computer. The end-of-run report names only one kept file when there may be several. The console should answer each question sensibly at a terminal and from its options when nobody is there, and it must never delete or overwrite anything unasked.

Today ConsoleApp answers message boxes only through `Answer`, which works from `MessageButtons`. The recovery question comes in as a yes/no box, so the three-way decision (write back, keep for later, discard) gets squeezed into two buttons. The wizard surface now has `Ask(QuestionBox)` with a `Question` kind and typed choices, so the console needs a handler for it. The view probably exposes a hook for this, and I plan to register it in the constructor next to `SetJsonContext`, sending every question to one `AnswerQuestion` method.

Inside that method each kind gets its own rule. The principle is that when nobody is at the terminal (not interactive, or JSON output), the answer is the harmless default: keep, use the present profile, write nothing. For `RecoverProfile` I reuse `recover_`, which the constructor already sets from `options_.recover`, or to Ask/Keep depending on interactivity. Yes, No and Keep map directly to WriteBack, Discard and Keep. In Ask mode I loop on a line prompt. Empty input or "w" means write back, which is the listed default choice. "k" keeps and "d" discards. Anything else asks again. A closed input or a pending close request returns Interrupted.

Discarding is the one answer that destroys data, so `ConfirmDiscard` needs more than a letter. If the user already chose No on the command line, that counts as consent. Otherwise only the typed word "delete" discards, and only if no close request came in while they were typing. Every other outcome, including the non-interactive case, is Keep. `WhichProfile` follows `options_.restoreFrom` when it is given, and otherwise takes "s" for saved and anything else for present. `ConfirmRestore` is Yes under `options_.yes`, and otherwise only on "y" with no close request. Before any of this, a pending Ctrl-C makes the method return Interrupted at once, so the question it arrives at decides nothing.

Two new entry points go into `Run`. With `options_.history` set, I print the history and end the program right away with `kExitUpdated`, before `controller_.Load()`. Listing files should not need a dive computer. With `options_.restore` set, `controller_.RestoreClick` runs in place of `NextClick`, and check mode still takes priority. `PrintHistory` walks `profile::ListHistory(BackupFolder())`. Plain output is one line per entry: serial, date, block count ("?" when it is negative), version ("-" when empty) and the file path. JSON output writes a "history" object per entry, with blocks as null when unknown and the version converted from Latin-1 like elsewhere.

The controller now returns `KeptProfiles()`, a collection, instead of a single path. `Report` joins those paths with ", " into `profileKeptIn`, so the existing report field still holds one string. This source file needs `profile/History.h`. The bench test user also has to answer through a `Decide(QuestionBox)` path, and its own `Answer` shrinks to the plain button cases.

Tests should cover the non-interactive defaults of every question kind (Keep, Present, No, Keep), a pending close request giving Interrupted, each `recover_` mode mapping to its answer, and discard happening only on the exact word "delete". For history they should check that a negative block count prints "?" in plain text and null in JSON. A report with two kept files should join them in order. I still need to confirm that `SystemHost::EndProgram` does not return, or the history run would go on into `Load`.